Several of the GUI test files each carry their own private copies of the same small helpers: reading a file's bytes, writing a scratch file, reading the X clipboard through xclip, making a test picture, and closing every shown window after a test. The copies differ in small ways, such as timeouts and names, and they clutter the tests. The shell-window test should use the shared harness versions of these helpers instead of its own, so that every test reads the clipboard and files the same way and a fix to any helper lands in one place.

This test file defines three of these helpers in its anonymous namespace. `clipboardSeenByOthers` starts xclip with `-o -selection clipboard` and polls with `QTest::qWait(20)` for up to 10000 ms. It has to keep spinning the event loop because this process owns the selection and must answer xclip's request while it waits. `testImage` builds a 64×48 solid-colour pixmap. `fileBytes` reads a whole file. The `cleanup` slot closes every shown `BasicWindow` and waits 50 ms. The save-path test also writes "existing.png" by hand through a QFile. The other test files being reworked hold near-identical copies under other names (`contents`, `readFile`, `clipboard`), and they are moving onto a shared `xtools.h` and to `readFile`/`writeFile` from the upload test support.

My plan is to include `../harness/xtools.h` and drop the local helpers. The three clipboard comparisons become `QString(xclipRead())` against the link or the "copied meanwhile" text, and `fileBytes` becomes `readFile`. The scratch file gets written with a single `QVERIFY(writeFile(...))`. `testImage()` gets replaced by `patternPicture()`, and `cleanup` calls `ShellWindows::closeAll()`. I chose these particular shared helpers so the test reads the same as its siblings. Where the shared version is a little more general, I accept that; writing wrappers around the shared helpers would just bring the duplication back.

The riskiest piece is the clipboard. The old helper explicitly pumped events while xclip ran. The removed helper in another test, `clipboard()`, used a plain `waitForFinished(10000)`, which blocks the event loop. If `xclipRead` did the same here, xclip would hang until it timed out, because this process is the one serving the selection. Before I depend on it, I need to confirm that `xclipRead` keeps processing events, probably through a qWait loop like the old one. If it doesn't, that is a fix in the harness and not a reason to keep a local copy. `xclipRead` probably returns a QByteArray, which is why I wrap it in `QString(...)` for the comparisons.

`patternPicture()` probably has a different size and content from the old solid blue 64×48 image. The save test only checks that the capture is a JPEG (starts with FF D8 FF) and that the saved bytes equal the capture's bytes, so the picture's content doesn't matter there. I still need to check that `patternPicture` returns a QPixmap, or something `screenUpload` accepts. `ShellWindows::closeAll()` should cover the old loop and its short wait. I should confirm it closes the same windows, all shown `BasicWindow`s, and gives their close handling a chance to run before `signIn(true)`.

The `core.h` and `upload/uploadmodel.h` includes look redundant now, probably because the upload test support header already brings in `Core`. I'll drop them and let the compiler confirm. `writeFile` must return something testable in `QVERIFY`, and its use in the delivery test (`if (writeFile(...))`) suggests it returns a bool.

The test assertions themselves stay as they are. The link is on the clipboard after `readyLink`, the clipboard is left alone after `readyLinkAfterUpload`, `copyLastLink` restores the link, the dialog counts and saved-versus-kept file outcomes are unchanged, and the old picture survives when nothing is saved. Those tests passing again under the shared helpers is the check I'm after, especially the three clipboard reads, which confirm that the shared reader doesn't stall while this process serves the selection.